The meal plan window and the shopping list window cannot be printed. Users want a "Tlačiť" button in each. It should bring up the usual print dialog for choosing a printer and its options, and then print the window's text. If the user cancels, nothing should be printed. If the printer fails, the user should get an error message.

This has to be testable like every other modal dialog in the program. A test must be able to answer the print dialog from its script, point the output at a PDF file, and check which document name the dialog was given, all without a real dialog blocking the run.

Every modal dialog goes through the dialogs interface. In tests, the scripted implementation pops answers from a queue (`odpovede_`) and records what was shown in `zobrazene_`. There are answers and records for message boxes, choices, text input and file dialogs, but nothing for printing. Once the interface gains a print method taking the parent widget and a `QPrinter&`, the scripted class has to implement it, or it stops compiling. The aborting stub used elsewhere needs the same method.

I'll follow the shape of the file-dialog method. It runs `PriDialogu` if set, records the dialog with the document name read from `tlaciaren.docName()`, and fails the test with "unexpected print dialog" when the next queued answer is not a print answer. On a cancel answer it returns false. Otherwise it switches the printer to `QPrinter::PdfFormat` with the scripted file name and returns true. A PDF file is the only printer a test can really check, so I'm not stubbing out the printing itself. This exercises the real text-printing path and still gives readable output. The two queueing methods, `TlacDoPdf` and `ZrusTlac`, mirror `VyberSubor`/`ZrusVyberSuboru`. This file now includes `QPrinter`, because the header only forward-declares it.

The icon enum is also gaining a question value, `Otazka`. The `PrintTo` name table is indexed by the icon's integer value, so it needs a fourth entry, "question", or printing such a message would read past the array. The tests should check that each window's button opens one print dialog named after the window. They should check that the output starts with "%PDF-", that cancelling leaves no file, and that a PDF path in a missing directory brings up the "Nastala chyba pri tlači!" error.